The print code and its tests speak a terse, mixed dialect. Sheet geometry uses single-letter fields (W, S, Q), and comments lean on R and y0 without saying what they mean. Entry points and month-table fields are PascalCase, unlike the rest of the code. The recording canvas, which exists only for tests, sits beside the production print code, and the month tables live under a "core" directory. I want readable, consistently cased names across the print sheets, their geometry and the month tables. I want the test-only canvas kept apart from shipping code. Printed output must not change.

Today the day-sheet test reads the geometry through `PrintDispatch::Lookup` and then works with `g.W` and `g.S`. It fills `tables.HolidayText`, `DayMarkText`, `ScheduleText` and `DiaryText`, and drives `DaySheet::PrintDaySheet`. Its comments explain limits in terms of "R − 3", "W − 11 mm" and "y0 + 5·n". A reader has to already know that W is the printable area width, S is the text size in points, Q is the row height, R is the line limit and y0 is the top of the body below the heading rule. Nothing in the test says so, and the same letters recur in the week, year and frame tests.

The cause is naming, not behaviour. I rename the geometry fields to `areaWidth`, `textSize` and `rowHeight` and lower-case the month-table members. Each sheet's entry point becomes a plain `print` inside its namespace (`DaySheet::print`, `WeekSheet::print`, `YearSheet::print`), and the lookup becomes `PrintDispatch::lookup`. The frame helper follows the same pattern: `PrintFrame::DrawPrintFrame` becomes `drawFrame`, `PageOrigin::OffsetLeft` becomes `left`, and `YearSheet::MonthColumn` becomes `monthColumn`. I considered keeping the letters and documenting them in a header comment. That still leaves every call site cryptic and the casing inconsistent, so a full rename is cleaner. Since every reference has to change anyway, I do the directory moves at the same time: `MonthTables.h` goes from `calendar/core` to `calendar/model`, and `RecordingCanvas.h` moves out of `calendar/print` into a test `support` directory. That keeps the test double out of the production tree. The build files probably need their include paths and source lists adjusted for both moves, and I still need to check that.

In this test file the work is mechanical but touches everything. I update both includes, every `Lookup` call, the month-table writes in `headingLine` and `noteLines`, both `PrintDaySheet` calls, and the geometry reads. The grey heading band and the rule bar compare against `g.areaWidth`. The em width is `g.textSize * kMmPerPoint`, and the font-size check compares against `g.textSize`. The local constant `kY0` stays as it is, because it is the test's own expected body top and not a geometry field.

The comments need rewording so the letters disappear. "R − 3 characters" becomes "Line limit − 3 characters", still stating 25 on the large notebook and 17 on the small one. "W − 11 mm" becomes "Area width − 11 mm", keeping the 69 mm / 21 characters example. The `printedLines` description and the `noteLines` header speak of "the body top + 5·n". The note-lines comment said "cut after line R − 1"; I phrase it as "cut before the line limit", which says the same thing. One generated row name also mentions R: "lines from R on dropped, paper %d". It becomes "lines from the limit on dropped, paper %d", and the longer line wraps onto two.

There is one small edge while I am in here. `x += op.text.size() * em` multiplies a `qsizetype` by a `double`, which is an implicit integer-to-floating conversion that stricter warning settings flag. I make it explicit with `static_cast<double>`. The week test has the same pattern with `wide(d).size() * em`, and I fix it there too. The value is unchanged for these short strings.

The tests themselves are the check. Every expectation stays numerically identical: box corners, line origins, text positions and colours, wrap points, and the list of dropped lines. So if the renamed `print` functions and geometry fields compile and all day, week, year and frame cases still pass, the rename has not shifted anything on the page. No new test case is needed. What the tests must pin down is that positions are still derived from the renamed fields, not that any value moves.